Several test helpers each hand-write the same try/catch pattern: run an action, fail if nothing is thrown, and compare the caught exception's message. The pattern should be shared, so these checks behave consistently and new tests don't copy it again.

Today ExpectOutlineError runs the action inside a try block. If nothing is thrown, it calls ADD_FAILURE with "no EOutlineError". If an EOutlineError is caught, it compares e.Message() against the expected text. The same shape is repeated for EConvertError in the date and calendar tests, for Exception in the form reader, and for EThread in the thread tests. The only things that vary are the exception type, the action and the expected message, so a template over the exception type, taking an action and a message, fits all of them.

I'll include tests/support/ExpectMessage.h and reduce this helper to a call to ExpectThrowWithMessage<EOutlineError>(action, text). Its public signature stays the same, so callers of ExpectOutlineError don't change. The shared helper must still fail the test when nothing is thrown. It must also still let a different exception type escape rather than swallow it. The date helper loses its custom failure text, so it needs SCOPED_TRACE to keep the year, month and day visible.